The champions screen works out whether it was opened from home or from booking by reading its own bottom-button text ("HOME" vs "Back To Booking"). That mode decision should rest on real state that the model can report and tests can check, not on a widget caption.

Right now ChampionsScreen::OnOpen sets the button caption from RequestedMode(). After that, Draw and HomeClicked get homeMode back by comparing home_->text() with "HOME", and showchampionsscreen takes a bare bool homeMode. So the caption is both what the user sees and the stored state. Any change to the label would quietly change behaviour, and the model can't tell the view which caption to show. I'll add a two-value ChampionsMode enum and keep it in mode_ on the screen. showchampionsscreen will take that enum, derive homeMode from it internally, and fill ChampionsView::backCaption through a ChampionsBackCaption helper. An enum reads better at call sites than true/false, which is why I prefer it to keeping the bool.

HomeClicked then tests mode_ directly. On the way back to booking it resets mode_ to Home and sets the caption from the helper, so the next visit starts in home mode as before. Draw sets the button text from view_.backCaption. The existing tests have to switch from the bool to the enum. One test should also check that Booking mode gives the caption "Back To Booking".